The style samples on the tab bar view gallery page don't behave like pictures. A tab dragged from a working bar and let go over a sample's strip opens a new torn-off window when it should snap back. A sample still lets its own tabs be reordered. Each sample's close buttons become extra keyboard stops, and Space can close a sample's tab. A tab let go near a screen edge can open its window partly off screen. A torn-off window should also stay alive, along with its delegate, until the user closes it.

The page's drag delegate handles a tab dropped outside every bar in `tabViewNewTabBarViewForDraggedTabViewItemAtPoint`. It always builds a new window at `point` and returns a fresh bar. The existing test says that point is the dragged picture's corner, not the pointer. So a drop whose pointer is over a sample's strip can still count as "outside every bar", and it opens a window. The samples are meant to refuse tabs, so the fix is to check where the pointer really is, using `kit::Event::mouseLocation()`. If the pointer is over any sample strip, I return `nullptr` and the tab goes back. The companion tab bar page needs the same check, so a shared `galleryPointIsOnAnyOf` helper, probably declared in the gallery's TabBarPage header, fits better than a copy in each page.

To make that check work, the delegate needs to know the strips. I'll give it a public `samples` vector of `kit::Weak<kit::View>`. `makeTabBarViewPage` fills it with each `swatchTabs` as it builds the samples. Weak references matter here because the delegate outlives the page's views, and a strip that has gone away should just be skipped. The sample bar itself is covered separately. `GallerySampleBarDelegate::tabViewValidateDropProposedItemProposedIndexInTabBarView` currently allows a move when the item already belongs to that bar's tab view. I'll make it return `DragOperationNone` always, so a sample no longer lets its own tabs be reordered either. Its comment should then say it takes no tab at all.

The new window is placed from the drop point with the height subtracted. Near a screen edge, that frame can land partly off screen. Wrapping the rect in `kit::FrameMovedOnScreen` keeps the whole window visible without changing its size.

Lifetime is the less obvious part. Right now the only thing holding a torn-off window is `tornOff_`, inside a delegate that belongs to the page. I'll register each new window with `galleryKeepTornOffWindow`, passing the window and a `Ref` to this delegate. That keeps both alive until the window closes, whatever happens to the page. For this to work, `tabViewCloseWindowForLastTabViewItem` should call `close()` instead of `orderOut()`, so the keeper probably sees the close and lets go. I'll also erase the entry from `tornOff_` before closing, so nothing reentrant finds a stale entry. The keeper's release-on-close behaviour still needs checking in the other file.

For the keyboard, calling `setDisableTabClose(true)` on each swatch removes its close buttons. Each sample then becomes a single Tab stop, and Space has nothing to close. Edge cases: a drop just outside a strip but still outside every bar should still open a window. The dragged picture's corner may sit on a strip while the pointer does not, or the other way round. Only the pointer should decide.

Tests should pin down several things. A drag whose pointer ends on a sample's strip, and one whose pointer ends on the sample bar, both leave the tab at its original index in the top bar. In both cases the tab view's window is still the page window, and the sample's tab count is unchanged. A drop outside everything still opens a visible window of its own. For each sample, after it is made first responder, Space followed by Tab moves focus off it, and it keeps all its tabs. A click on where a close button would be closes nothing. The tab bar page's test can tell samples apart by their accessible names ending in " sample", rather than by a tab label.